Editing a shader file on disk while the engine runs has no effect until a restart. Developers want a shader stage to rebuild from its edited file in place. A broken edit must not lose the working shader, and the failure reason must be available to show.

Today a shader stage is built once through Compile. That call clears the stage's constants and compiled flag before the device compiles, so a failed compile leaves nothing usable. For hot reloading I am adding Recompile to cShaderStageBase. The base also needs to remember the entry point. The old device object has to survive until the new compile is known to succeed. I split this into two device hooks, DeviceSetAside and DeviceEndSetAside(restore), rather than compiling into a temporary, because DeviceCompile writes straight into the stage's own device state. Each backend then has to park its handle. The null test shader is this header, so it gets set_aside_id and set_aside_sent to hold the old id and the values already sent.

Two edge cases matter. On restore, the stage takes back its id and sent values exactly. On success, if the renderer still has the old id bound, it has to be unbound. A test should check several things: a failed recompile keeps the old program and sets LastError, a success replaces the program and clears LastError, and a stage that was never given a file returns false.